When a lock-table step comes across a dead session, it purges that session on the spot, inside its own transaction. Registering a session likewise purges the census's dead sessions in the same transaction that inserts the new one. So if the purge is refused or fails, the lock request, the holder lookup or the registration fails with it, even though the dead session never mattered to the answer. Cleaning up dead sessions should be work that is owed: it must never make the step that found them fail, and leftovers should be picked up by a later clean-up.

Right now `PurgeGone` steps through session rows, collects the ones that are not known or not alive, and calls `PurgeSession` for each before returning. That runs inside whatever lock transaction `AnyLive` or `LiveHolderOf` is part of. The server store's `SessionsAlive` does the same. `RegisterSession` and `LiveSessions` wrap `PurgeSessions` in a transaction that also does the real work, or that stands alone but still throws out to the caller. The cause of the problem is this coupling: a purge error becomes the error of the caller's lock operation.

I want the stores only to record a dead session they meet, through a shared `MetDeadSession` on the base class that drops duplicates. `InLockTransaction` then cleans up the recorded ones after commit, and after rollback too, in a separate transaction that swallows failures. Catching errors around the inline purge would not work: a half-done purge would still poison the caller's transaction. So I rename `PurgeGone` to `ForEachLive`, since it no longer purges. `RegisterSession` cleans up first and then inserts on its own. `PastDeadHolders` retries when a deferred clean-up happened and otherwise falls back to a census.

One edge case needs care. Once a clean-up can be refused and retried later, a session can probably be found with lock rows still around but its `px_session` row gone. `PurgeSessions` used to skip an id with no session row, and now it has to purge that id too. It should skip only an id whose row exists and whose process is alive. Tests should cover these cases: a fault-injected purge that leaves registration and `LockedByOther` succeeding, dead holders that are gone after the step, and orphaned rows that are dropped.